A mining run can now ask more than one keyword source, such as related searches and suggestions. The run's saved state still only remembers a keyword to ask next and keywords to repeat. So a run that is paused or saved partway through an iteration cannot tell which source it had reached. A failed request likewise does not say which source to ask again. Resuming should go on from the exact source, and repeats should retry only the source that failed.

RunState holds the next keyword, its place in the list, the iteration, and a deque of plain Texts in awaitingRepeat. A failed request is kept as a keyword only. With several sources per iteration, that loses which request failed. A repeat would have to re-ask every source, duplicating answers that already came back. A broken-off iteration would restart from the first source. I'll add a source field to RunState, so an iteration can go on from the source it was at. awaitingRepeat will hold pairs of keyword and SourceKind, and askingRepeat then means "ask only that source". Both default to related. Giving the pair a defaulted operator== keeps the state comparable in tests.

The saved-run format has to follow. It should write the current source and write each repeat as a text plus a number. On reading, a number outside AllSourceKinds must be refused. Since old files carry a different layout, the heading version goes up, and files with the older heading are rejected. The round-trip test should carry a non-default source and mixed sources in the repeats. It should also check that a file with the older heading is no longer read. The mining loop still needs a look so that it steps through sources and records failures with their source.